When a tagged photo, such as an Adobe RGB JPEG with EXIF, is converted, the colour profile and the camera metadata either get lost or end up in files that cannot hold them. BMP and similar targets then show shifted colours. Targets that can hold the profile and EXIF (JPEG, PNG, TIFF) should keep them. Formats with no place for a profile should get pixels converted to sRGB, so untagged output looks right.

Today TImageIO::ReadCodec hands back whatever the reader puts in Params, with no check afterwards. WriteCodec passes the attached bitmap straight to the writer whatever the IccProfile holds. A profile-less format therefore gets Adobe RGB pixels that every viewer reads as sRGB. I want two things in the common path. After a read, CheckMetadata(Params) should validate what the reader filled in. Before a write, FitMetadataToPicture should make the record match the bitmap's actual width and height, since the alpha-mask copy is already done at that point. When the profile is set and FormatHoldsProfile(formatId) is false, I copy the bitmap and convert the copy with ConvertBitmapToSrgb, and the writer gets the copy. The caller's bitmap and Params are left unchanged, so a later save to a JPEG still carries the profile.

If the conversion fails, I keep the original pixels and do not abort the save. The converter's EncodeNative makes the same choice for its own BMP/TGA/GIF paths. The batch test should check three things. The profile and EXIF Make survive into jpg, png and tif. The BMP equals the sRGB-converted picture. The strip and srgb options leave a plain output.